The source still uses prefixed, legacy-style header names under settings and shell/ui (qdIniFiles, MDIMain, dxGenericSplash, qdDlg, qdScreenshots). These names don't say what the headers hold. Give the headers descriptive names and point every include across the project at them, so the layout can be read and navigated.

This file sets up the shell and includes settings/qdIniFiles.h along with four shell/ui headers: MDIMain.h, dxGenericSplash.h, qdDlg.h and qdScreenshots.h. The "qd" and "dx" prefixes are unclear and describe nothing. The headers are being renamed to IniFile.h, MainWindow.h, SplashWindow.h, MessageBox.h and Screenshots.h, so this file's includes have to follow. The rename is for names only. I expect identifiers such as TfrmMDIMain and frmMDIMain to keep their names, so the code in this file needs no edits beyond the include paths.

I could leave forwarding headers under the old names, but then both names would live on side by side. It is cleaner to change every include at once. The same renames appear in the CLI sources, the tests, the child-window registry and the new MainWindow source. Others could still exist, so I'll grep for any include that keeps an old name. No behaviour changes, so the test is that the whole project, tests included, builds cleanly and the existing suite passes as before.